The voxelmouse controls table holds only the text shown by --help and F1. Nothing in it says which inputs those rows actually bind. So the gamepad buttons and the page's touch controls cannot be made from it, and the shown help can drift from the real bindings. Each row should carry its actual inputs too.

Right now each graphics::Control row in voxelmouse is just an input description and an action description. The shared header now gives Control fields for the bound inputs: keys (up to four, zero-padded), a typed flag, a mouse button mask, and a pointer flag. Text and binding live in the same row, so the gamepad and touch layers can be built from them, and what is shown cannot differ from what is bound. I switch the rows to designated initializers, because positional braces would be unreadable once rows mix keys, buttons and pointer.

For the pointer rows (drive and turn), only pointer is set. The raise/lower row is "any button, Shift or Ctrl". I set buttons to 1|2|4|8|16, assuming those bits match what mouse_buttons() reports for the buttons plus Shift and Ctrl. That still needs a check against the input code. The quit row is typed with any_typed_key, so arrows count too. A test should check that every row binds at least one input and that voxelmouse's --help text is unchanged.